Calling AppendChunk on a recordset that is not being edited or added to should be refused with an illegal-operation error, by field name or index. The field must stay null, and closing the recordset must write nothing to the table.

AppendChunk is how callers stream byte data into a field. It only makes sense while a row is being edited or added. I suspect that today a chunk appended outside an edit either gets staged against the current row or fails silently. If it is staged, a later Close could push an unintended write through the row writer. What I want is a firm guard in both AppendChunk overloads. When no edit is pending, the call returns false, records ado::kIllegalOperation as the last error, and leaves the row buffer alone. The exact mode check still needs a look against how the recordset tracks its edit state.

The test should create a table with a blob column and insert one row with data left null. It then opens a plain SELECT and calls AppendChunk by name and then by index. Both calls must return false, and GetLastError must give kIllegalOperation. IsFieldNull must still be true. After Close, a fresh COUNT of rows with null data must be 1, which pins that nothing reached the database.